Applying album changes runs the playlist rename, the track-file renames, the folder rename and the playlist write as separate steps. When one of them fails partway, the album is left half changed: some files renamed, the playlist unwritten or naming files that have moved. A playlist whose picture's new name already belongs to another picture is renamed anyway, so the album ends up showing another album's picture as its own. The renames and the playlist write should succeed or fail together, and a failure should leave the album's names and playlist as they were.

Today WritePlaylist does three things at once. It checks the format and path length, works out the target path (in place when the file is already in that format, whatever the case of its extension, otherwise the stem plus the format's extension), and builds the bytes with the format's write function from ContentsOf(*this), relative to the new path's folder. Then it writes them and unlinks the old file. A combined rename-and-write (RenameAndWriteAlbum, which RenameAndSaveAlbum will call) has to know ahead of time where the playlist will land and what it will contain, so it can plan and journal the whole change before touching anything. WritePlaylist is the natural place to get that, but right now it gives no way of asking.

I will split it into two const helpers. PlaylistPathIn(format) returns the target path, or an empty string when the format index is out of range or the path is shorter than 3 characters. PlaylistBytes(format, path) returns the bytes relative to path's folder. WritePlaylist then uses both, tells "same format" by comparing the new path with PlaylistPath, and otherwise behaves as before: it refuses to overwrite another playlist of the new name with EEXIST, writes through WriteFileSafely, and unlinks the old file unless SamePath says it is the same. The empty-path sentinel is safe because a real target path always has at least an extension.

RenamePlaylist also gets a fix. If the picture cannot follow because its new name is taken, the playlist is renamed back and the failure names the old picture. The header comments change to match. The old report field PlaylistNeedsWriting goes away. Tests should pin down that an in-place write keeps an upper-case extension, that the path PlaylistPathIn returns is the one WritePlaylist writes to, and that when the picture name is taken, the playlist and both pictures stay as they were.